The sign-in browser that the program starts writes its own files into the operator's real home. The web engine puts its default profile, certificate store and caches there, outside the program's data folder, where other users may be able to read them. The browser should keep everything it writes under the data folder, next to its existing browser-profile, in a place only the owner can read. It must still pick up the desktop's settings (input method, fonts, theme) and the display's key from where the desktop keeps them, so the window keeps working and looking right.

Today TBrowserProcesses::BrowserEnvironment copies the base environment and only touches two things: it drops QUENLAR_PASSWORD and sets or clears the sign-in secret variable. HOME and the XDG variables pass through unchanged. The web engine writes under HOME for its certificate store, and under XDG_DATA_HOME and XDG_CACHE_HOME for its data and caches, so all of that lands in the operator's real home. Start calls BrowserEnvironment with the system environment and the secret, but it never gives it the data folder, even though it has AFolder at hand.

I'll add a third argument, AFolder, defaulting to empty so existing callers and tests keep their current behaviour. When it is set, HOME points to a dedicated home under browser-profile, and XDG_DATA_HOME and XDG_CACHE_HOME follow it to .local/share and .cache there. A new BrowserHome(AFolder) helper gives that path, so the test and Start agree on it. I could instead pass the engine profile and cache paths directly, but that misses the certificate store and anything else the engine decides for itself under HOME. Redirecting HOME covers all of it at once.

Redirecting HOME has a cost. The desktop settings under ~/.config and the X display key at ~/.Xauthority would no longer be found. So before I overwrite HOME, I take the real home from the base. If XDG_CONFIG_HOME or XAUTHORITY is not already set, I pin them to that home's .config and .Xauthority. If the desktop already names them, I leave its values alone, and I leave XDG_RUNTIME_DIR alone too. An XDG_DATA_HOME from the base is still overridden, because that is a place the engine writes. A service with no HOME at all gets the new HOME and its data and cache paths, with no invented config or Xauthority paths.

Start has to create the home before launching and make both browser-profile and the home owner-only, so that anything the engine writes there inherits that. If the directory cannot be made, the start fails instead of silently writing elsewhere. Separately, the engine's start-up report and the pages' console lines go to stderr, which under a service is the journal. PrepareWebEngine should add --log-level=3 and filter the webenginecontext info and js logging categories unless QUENLAR_BROWSER_DIAGNOSTICS is set.

Tests should pin down three things. First, the pure environment cases: a desktop with only HOME, a desktop naming its own config, Xauthority, data and runtime directories, and a service with no home. Second, the existing sign-in test should check that the launched browser really sees HOME set to the profile home and that the directory is unreadable to group and others. Third, a browser-program test should run the real executable with a temporary "real home", then check that nothing was written there and that "Init Parameters" appears on stderr exactly when diagnostics are asked for.